Several start-up problems leave the operator stuck or misinformed. An unknown DeviceName, or a board without its clock table, ends the program before its window shows, so the setting can never be corrected from inside the program. Driver-loading errors do not say why the loader failed. A SIGTERM that arrives while a message box waits for an answer is not acted on until someone answers it. A second copy running on the same files is not told, and when it ends it can wipe the signals the first copy saved. Each case should let the program start and keep working, say what went wrong, and honour SIGTERM promptly.

Right now, when the configured DeviceName matches no registered driver and no known kind, start-up shows message 200 twice, requests termination and never shows the main window. The keyboard window and the other auxiliary windows are never created. A board whose clock table is empty behaves the same way after message 201. The operator's only way out is to edit the settings file by hand. I want both cases to go on without a board: the main window visible, the Start button disabled, Board().Driver() null and no OpenBoard call. The operator can then pick KORD77PCI in the options window, ReloadDriver brings it up at once, and the next start opens it without any box. For the clock-table case the test should also click Start and confirm that no StartOutput reaches the journal. A disabled button alone does not prove that a click does nothing.

The "Can't load a driver" box only gives the location today. It should add the loader's own reason, for example "no key SOFTWARE\Quorvel LTD\Drivers\1.0\KORD77PCI". A driver library that the loader turns down because of its file permissions should say "component library <path> is refused: it is writable by everyone". To test this I copy the PCI library into a folder, set its mode to 0666 and register that copy. Then I check the message text and that OpenBoard is never called.

SIGTERM handling already covers a running window and a start-up still in progress. What it misses is a nested event loop: while a QMessageBox is in exec, the termination path waits on the box. The dialogs object needs a way to count its open boxes and to end them when a termination starts. TerminationSignals' onSignal hook can call that. For the close question, ending the box should count as "Yes", which leaves the board playing: no StopOutput, and the settings saved with Amplitude 1.5. For a start-up box, the box goes, start-up carries on without requesting termination by itself, and the window closes once closeOnSignal is attached to it.

Testing this needs real Qt boxes rather than scripted ones, and that brings a trap. Earlier tests close main windows with no event loop running. The resulting QCoreApplication::exit leaves a quit flag set that makes any later nested exec return immediately. One pass of the application loop clears the flag, so I add a small helper for that. A timer polls the open count and raises SIGTERM exactly once. A 20 s guard then rejects any visible box, so a broken build fails instead of hanging. The check that less than 10 s has passed tells a box closed by the signal apart from one closed by the guard.

A second ProgramWindows on the same program path should get a box whose text starts with "Another copy of the program is already running", exactly once. If it then ends without touching anything after the first copy has saved a signal, generator.sav must still open with a single record. In other words, the second instance must not write its empty store over the first copy's file.

One side change: the board-driver interface probably gains a CompleteStart step in the start sequence. The custom fake driver in driverReloadFromPciToUsb needs an empty override so it still compiles, and the interface itself still needs a look. I also rename the two tests whose names claimed the program ends, so that the names describe the new behaviour.